When the process ends, for example by exit from Python or a normal shutdown, while ProcessWithWorkerPool is still running, its caller and its worker threads keep running while the process's exit handlers tear down shared state. They may run without the interpreter lock. That can crash or hang at exit. A process that ends during such a call should leave at once instead of running its exit work under those threads.

ProcessWithWorkerPool checks max_workers, starts one worker per queue, and joins them all before rethrowing the first failure. Its workers may call into Python with the GIL released. Nothing stops the process from starting its exit handlers while the pool runs, and those handlers tear down state (OpenSSL's among them, per the set-up) that the calling thread and the workers may still touch. The data loaders' workers have the same exposure. I am fixing that part with a guard in BaseDataLoader::RunWorker and with ProcessSetUp installing the exit handler last, after the handlers the set-up registers. The fork child also has to reset the count so it counts only its own thread's work.

Here I hold a ProcessExit::Work guard in two places. The first covers the whole call, taken after the max_workers check. The second sits inside worker_loop, so every worker holds its own for as long as it runs. The guard for the call also covers the window before the workers start and after they join, which a guard per worker would miss. A bad max_workers throws before any guard exists, so it never counts as work. A test should end the process, for example by calling exit from another thread while a task blocks, and check that it leaves at once with the exit status it was given. A fork child that makes its own pool after the fork should still run its exit handlers normally.